The camera vendor library can only be chosen by its built-in base name, or by a test-only hook. Users with the library installed somewhere unusual, or under a different name, need a supported way to point the loader at a specific library name or file path.

Today g_libraryBaseName holds the name that OpenLibrary probably uses to locate the camera library. The only way to change it is SetCameraLibraryNameForTesting, which stores the string as-is and is meant for tests. A real override, coming for example from a config file or command line, may be a bare base name or a path. A relative path stored raw would probably be resolved against whatever the working directory is when the library loads, and that could differ from what the user meant. So I am adding a separate public setter instead of reusing the testing hook.

If the string contains a forward slash or a backslash, I treat it as a path and store QFileInfo(...).absoluteFilePath(). Otherwise I keep it as a base name, so QLibrary's normal name decoration and search still apply. That is why QFileInfo has to be included. The header needs the new declaration, and the caller that reads the user setting still needs wiring. Tests should check three cases: a bare name is stored unchanged, a relative path with either separator becomes absolute, and an absolute path stays as it is.